A session's selections have no memory limit. A client can add a picture URL of any length or create a selection with a name of any length. The session record can also grow until the server holds far more than it should. Oversized requests should be refused as a whole. The reply should name the bound that was passed, and the session should stay exactly as it was.

Separately, a page on another site can use the visitor's cookie to create, add to, remove from or send a selection. Such commands should be refused with a 403. Commands from the site's own pages, from clients that send no browser headers, and listing from anywhere should keep working.

The selection handler takes several routes into a session. One is cmd=add with img_N fields, one is cmd=create with newselection and optional img_N, and one is the older name-plus-add form. The only limit the handler tests pin down is that a session holds at most a hundred selections. I need to confirm that nothing else caps the length of a picture URL, a selection name, or the record as a whole. The record is what the server keeps per session, so one client can make it as large as it likes.

I want three bounds, each checked before anything is changed. The first caps the picture URL after it is resolved against the request path, so a picture under "/a/" counts those three bytes too. The second caps the selection name. The third caps the whole record, measured the same way the session store measures it, through Record_Bytes against kMax_Record_Bytes. I could instead truncate, or accept the pictures that fit and drop the rest, but both leave the session in a state the user never asked for. A request that passes any bound is therefore refused whole. An add whose first picture is short and whose second is one byte too long adds nothing. Each refusal is a fixed text/plain body that says which bound was met. A new selection costs its name and its place in the map as well as its pictures, so create must be counted the same way, or a nearly full record could still take an empty selection.

The tests meet each bound exactly and then pass it by one byte. At the bound the session must change; one byte over, it must compare equal to a copy taken before the call. For the record bound, a helper fills the record to a chosen number of bytes short of the limit. It then adds one picture whose URL takes exactly that room, or one byte more. Both add forms must land on kMax_Record_Bytes exactly or be refused as full. A create of a one-letter name on a record 50 bytes short must also be refused and leave no such selection behind.

For the cross-site commands, the server already has what it needs in the request headers. An Origin other than the site's own is refused, and so is the literal "null" that sandboxed pages send. So is Sec-Fetch-Site set to cross-site, and so is a Referer pointing at another host. A request that carries none of these comes from a plain client, and I keep accepting it; refusing it would break scripts and older tools. A form token would also work, but it means changing every template and every existing client, and the headers suffice here.

Only commands that change or send a selection are checked. Listing only reads, so a list request marked cross-site still gets its 200. The origin comparison has to include the port, because the test server listens on 127.0.0.1 at a port picked at run time.

The road test drives the real server with the session cookie. It covers create from another site, create with Origin null, add by a cross-site link, send with a foreign Referer, and remove marked cross-site; each must get 403, text/plain and the fixed refusal text. A create from the site's own page must succeed, and so must an add with no headers and a cross-site list. Afterwards the listing must show "mine" with both pictures and must contain nothing named "evil".